When a normalized WAVE fallback, a paste, a download, a Dropbox import or a recorded take is placed under a free name, a link to nothing at a candidate name must count as taken. Otherwise the move may fail or clobber that entry instead of moving on to the next counter. Every place-under-free-name path should skip such names and leave the link untouched.

The free-name search these paths share probably tests existence by following links. A dangling symlink then looks free, and the move that follows never replaces, so it collides with the link. In the normalize test, song-normalized.wav is already a real file, so the fallback lands on song-normalized(1).wav. Once I make song-normalized(1).wav a link to nowhere, the right answer is song-normalized(2).wav. The original file must still be 4 bytes, and the output must still open as audio. I don't want one special check bolted on per caller. The better fix is to have the shared placement step treat a name that the non-replacing move refuses as taken and step to the next counter. That also covers a name taken between the check and the move.

The same case belongs in the paste, proxy download, Dropbox download and recording hand-off tests. Each should assert that the link is still a symlink afterward. The old ImportNames test drove the placement helper through a callback that wrote into the first free name. It probably no longer matches the reworked helper, so I'll drop it and rely on these end-to-end checks. A clip with no extension should also keep counting past 99, and that needs its own test.